Several emulated-host tests each build the same SET_CUR control request by hand. They use literal 0x21 and 0x01 plus the selector and unit shifts, and each copy has to stay correct on its own. One shared test helper should build this request so the tests read clearly and stay consistent.

Right now the send lambda in StateFileCarriesAnUpdateToTheNextRun builds a DeviceRequest inline. It uses 0x21 as the request type and 0x01 as the request, puts selector << 8 in the value and unit << 8 in the index, and sets the length from data.size() with data.data() as the payload. The Set helper in another test fixture repeats the same block. The magic numbers mean the reader has to know that this is a class-interface OUT SET_CUR. I'll use corvane::test::SetCurRequest(unit, selector, data), which spells those bytes as kRequestClassInterfaceOut and kSetCur, and call it in both places.

The request keeps a raw pointer into data, so the vector has to outlive it. Here that holds, because data is the lambda's by-value parameter and ControlRequest is called right away. The helper takes Bytes&, so it needs a non-const lvalue, which the parameter is. The test's assertions stay as they are and should still pass, showing the bytes on the wire are unchanged.